The shift-log dialog ("Bitácora") looks up where to write the shift report on its own, through a free `reportPath()` helper that reads a `report/path` value from the application's QSettings and falls back to a hard-coded VORN/ESCUELA path. Because of this, the dialog depends on global settings state. Tests have to set the organization and application names and then write to settings just to point the dialog at a temporary file. The dialog should be given the report file by whoever creates it, and callers and tests should be able to read and change that path.

Right now `frmBitacora::cmdGenerar_Click` calls the free function `reportPath()` from the shift-report module on each click. That function builds a platform-specific fallback and returns `QSettings().value("report/path", fallback)`. The dialog's behaviour therefore depends on whatever QCoreApplication organization and application names are current and on the settings file contents. That is why the dialog tests, the shift-report tests and others all repeat the same `setOrganizationName`/`setApplicationName`/`setDefaultFormat` boilerplate. It is also why `failedWriteLeavesTextAlone` swaps the setting back and forth around a click.

I'll make the path a dependency. The constructor takes a `QString reportPath` and stores it in `m_reportPath`, and the class gets a `reportPath()` getter and a `setReportPath()` setter. `cmdGenerar_Click` then writes to `m_reportPath`, and the failure message uses the same string, so the text still names the file that failed. I'm deliberately not keeping a default that falls back to settings. That would leave the hidden global read in place. Resolving the path belongs to whoever builds the dialog, probably through the project's settings layer. The call sites that construct `frmBitacora` still need a look so they pass the resolved path. With no caller of the free `reportPath()` left, I'll remove it from the shift-report module, along with its `pathFromSetting` test and the QDir/QSettings includes.

While I'm in this file, both message boxes built by hand here repeat the same steps: new QMessageBox, delete-on-close, object name, open. I'll route them through the shared `showNotice` helper from notice.h, passing the icon, the object name (`entrarBox`, `reportFailureBox`) and the text, with `Qt::WindowModal`. The tests find the boxes by object name, so the names must stay the same. `QMessageBox` is then reached through that header.

Tests should build the dialog with a temporary-directory path. The failed-write test should switch to a missing folder with `setReportPath`. It should check that the critical box text contains the missing path and the OS reason, and that the report text and cursor are left untouched. Successful generation should still write to the path passed in.